The XML layer repeats two pieces of code. Both the DOM parse and the SAX parse carry their own loop that feeds a document to the push parser in slices. Several callers also define their own no-op SAX handler just to test whether a document is well-formed. I want one shared way to do each, with the same behaviour as today, so the copies cannot drift apart.

Today ParseSax and Document::Parse each run the same loop. It feeds the document to xmlParseChunk in 1 MB slices and marks the last one. It stops when the parser returns a nonzero status or sets disableSAX. ParseSax also stops when the handler has stored a failure. Slicing matters: handing over the whole buffer at once hits the parser's 10 MB lookup limit, and lifting that limit would also lift the entity-expansion protections. I will move the loop into the error-helper unit next to CaptureFirstError, with an optional stop callback. ParseSax passes a check of state.failure, and Document::Parse passes nothing. The std::function parameter defaults to empty, so the loop must test it before calling it. An empty document still goes through one final chunk of size zero.

The IgnoreEvents handler is copied into the benchmark, IsWellFormedContent and CTableRender::Render. I will replace it with a public CheckWellFormed that runs ParseSax with one shared ignoring handler and lets ParseError propagate. The <algorithm> include moves from document.cpp to the new home of the loop. Tests should pin down that a document larger than 10 MB still parses through both paths. A malformed document must still raise ParseError with the first error's reason and line. An exception thrown by a handler must stop the parse after the current slice and come back unchanged.